The FTP daemon reads two stored settings, the FTP charset and the last three bytes of the router MAC, and parses them inside its own startup code. The test fixture that starts a server copies the charset reading and never sets the router MAC at all. Tests therefore run a server that differs from the real daemon, and any fix to the parsing has to be made in two places. Both should read these settings through one shared path, so tests exercise what the daemon does. Separately, a refused address registration should leave no passive-port forwardings behind.

Today the daemon's main function fills the server options with inline lambdas. The charset one returns nullopt when kFtpCharset is not stored and the stored string otherwise. The router MAC one reads kMac and, only if the value is exactly six characters long, parses three two-character hex pairs with strtoul into bytes 3 to 5 of a six-byte array. A pair is used only when strtoul consumes all of it, so a bad pair leaves that byte at zero. The first three bytes are always zero. The test fixture's StartServer has its own copy of the charset reading, which falls back to "UTF-8", and it leaves router_mac unset, so no test runs the MAC path the daemon uses.

I want both reads in a shared ftpd/stored_settings header as StoredFtpCharset and StoredRouterMac. Each returns the provider callable that the options expect, so main just assigns them. I could have kept the lambdas in main and copied the MAC parsing into the fixture, but then the two copies can drift, which is how the charset copy already differs. The fixture keeps its UTF-8 default by calling the shared charset provider and applying value_or("UTF-8"). That keeps the meaning of a missing setting local to the tests, while the daemon still passes nullopt through. Once the parsing leaves main, its array and optional includes are no longer needed. The usage text and the http_port lambda are only rewrapped.

The parsing has to move unchanged. That covers the exact length check of six, zero bytes when the setting is missing or malformed, and the rule that a partly parsed pair is ignored. With router_mac now set in the fixture, existing tests probably see different server behaviour wherever the MAC matters, and those need a look.

In the UI dialog, the refused-registration path in RegisterAddress deletes the FTP and HTTP mappings but not the passive range. It should also delete every mapping from PassivePortMappings over PassivePortRange(ftp_port_). The main window test should then expect twelve deletions, with 2121 first and the range's low port third. A settings test could also pin the MAC parsing for a valid tail, a wrong length and a non-hex pair.